Same-letter edits on paragraph pages need coverage for a groff page rendered by Ghostscript with ordinary spacing. Only the justified fixtures and the TeX two-column file are checked now. Editing "two surface" to "owt surface" in groff-gs-page.pdf should keep the font and the spaces, and should produce a file that other engines accept.

The test SameLetterEditsKeepTheFontTheSpacesAndAFileOtherEnginesAccept runs a table of Case entries. Each entry holds a fixture, the text to replace, the replacement and the line expected afterwards. The cases cover groff-justified.pdf, groff-gs-justified.pdf and tex-two-column.pdf. The gs-produced groff output appears only in justified form, so a page whose word spacing is not stretched for justification has no coverage. Also, "owt" reverses the first word of a multi-word match, which the existing groff cases probably do not exercise.

I am adding one Case for groff-gs-page.pdf that replaces "two surface" with "owt surface". The expected line is "chapter very owt surface. Are each". I am reusing the table rather than writing a separate test, so the same font, spacing and other-engine checks apply. I still need to confirm that the fixture exists and that this line really appears in it.